Today the command line can only drop a player straight into the battle of an operation. There is no way to begin from that operation's briefing, with its script, star map and texts, before fighting it. That makes briefings and campaign flow tedious to check. A `--briefing` option, used together with `--scenario` and `--operation`, should start at the briefing and then go on into the operation.

At present the window offers startOperation, which sets up a stage and shows the battle screen running. On the campaign side, newGame starts from the beginning with runScript(1). Nothing starts the campaign mid-way at a given operation's briefing. I want a window-level startBriefing(scenario, operation). It resets units, sets the scenario, gives a fresh commander and reads the unit file, failing with a message if that file is missing. It then reuses prepareJumpToOperation so the earlier operations' commanders and terrain match a jump. Last it hands over to a new Campaign::startAtBriefing. That sets gameMode 1 and the operation number, then runs script 1, so the normal flow carries on into the operation and the ones after it. This beats faking the battle start, because the briefing's own commands, such as a join, still run.

The window test should check several things. The star map screen (screenShown[2]) shows and the battle panel does not. The campaign waits. Memo1 opens with the operation 1 text. Clicking through reaches State::Operation with gameMode 2, the battle screen shown, and operation 1. It should also reject a busy campaign.